The findings benchmark suppresses the app's info sheet by writing a Vup.conf file by hand, with a guessed path under the temporary config folder and a literal INI line. That duplicates knowledge of the settings file location, format and key spelling, and it silently breaks if any of them changes. The benchmark should set the preference the way the app itself does, while keeping its settings isolated in its own temporary folder.

Right now main() points XDG_CONFIG_HOME and XDG_STATE_HOME into a QTemporaryDir. Before QApplication exists, it creates config/vup and writes "[General]\nskipInfoScreen=YES\n" into Vup.conf. That hardcodes the organisation folder, the file name, the group, the key text and the YES spelling. If any of these changes, the info sheet reappears during timing and nothing flags it. I want to go through UserDefaults::standard() and the delegate's kSkipInfoScreenKey constant instead, so the key name has a single source. Doing that drops the need for QDir and for the manual mkpath.

Order matters. The environment variables still have to be set before anything reads settings. UserDefaults is probably created or cached early, so after QApplication is constructed I call reload() to make sure it picks up the temporary XDG path. Only then do I call setBool. I still need to check that VupAppDelegate's header is already included here, and that setBool persists or at least affects the in-process lookup that decides whether to show the sheet. A test should confirm the benchmark runs without the info sheet showing, and that nothing is written to the real user config.